When a scanner sends a line longer than the limit, ReplyLines only reports it as the overlong marker once a CR or LF finally arrives. A scanner that never ends the line leaves the worker waiting forever with no reply at all. The overflow should count as a wrong reply the moment it happens, and the line's eventual end should add nothing.

Today ReplyLines::Append turns partialLine into kOverlongLine once it passes kMaxLineBytes, then drops the rest. The marker only reaches lines_ through Complete when a line end comes. If the scanner never sends CR or LF, Count stays zero and the worker never learns the reply was wrong. Bounding memory alone is not enough; the marker has to be delivered. So at the point of overflow I call Complete on a copy of kOverlongLine right away and still keep partialLine equal to the marker, so "dropping" stays a simple comparison. When the line end comes while dropping, I only clear partialLine, because the marker was already told. Completing it again would queue a second marker, or an empty line.

The fuzz harness in this file has its own model of the expected lines, and it needs the same rules. I factor its completion step into a lambda that keeps the repeated-empty and kMaxLines rules. It pushes the marker when the overflow happens, tracks a dropping flag, and skips completing on the line end that follows. The unit test should check that Count is 1 before any line end, that Take returns the marker, and that "OK\rPROGRAM END\r" afterwards yields only "PROGRAM END" and leaves nothing queued. The header comment needs rewording to match.